A download with program clearing checks the user's memory-card file first, clears the CPU, and then lets the library read the file by its name. If the file is saved over in the meantime, by a rename or an in-place write, the library downloads bytes that were never checked. The download has to write exactly the bytes that were checked.

Today CheckWldFile takes only the file name and a trace object. It opens the file read-write, as the library opens it, and reads every record. After that DownloadStep calls ClearProgram and hands job.strFile to DownloadWldFile. Between the check and the download the name can point at new content: an editor renaming its save over the file, or a copy written in place. The library then writes unchecked bytes into a CPU whose program has already been cleared. Checking a second time would only move the window, so I want the file read once, into a private copy. The check and the download both read that copy. CheckWldFile therefore takes a copy object that the caller owns, and the header needs only a forward declaration. The read-write open stays in the copy step, so a read-only file is still refused with 0xE0000073. The reader opens the copy read-only. If taking the copy fails, the result is 0xE0000102. Without clearing, the download still uses the original name.

The caller keeps the copy alive until DownloadWldFile returns and passes copy.Path() to it. The worker test should hold the library at Compress, overwrite the file both by rename and in place, and expect the fake library to see the checked bytes and the success message for the user's path. It should also expect the count of open descriptors to be unchanged. A /proc file, which looks regular but cannot be read as one, probably needs to stay refused with "Invalid Parameter 5", so I'll add it to the refusal test.